When signatures are required, fetching a batch of documents together gains little. The documents arrive in parallel, but each one's signature record is then fetched on its own, one request after another, as the caller reads the documents out of the batch. A large batch pays one extra round trip per document. The signature records should arrive in the same parallel fetch as their documents, and each document should still be checked against its record with the same rules as before. When signatures are not required, no records should be fetched.

Today `fetchTogether` builds one `Pending` per URL, each with a `MemorySink` sized `kMaxDocumentBytes`, adds it to the pool, and drains the pool until every transfer has finished. The answers hold URL, body, status and failure line. The signature only comes in later. `Batch::document` and `Batch::optionalDocument` call `requireSignature`, which fetches the record itself. It treats a non-200 answer or a `runtime_error` as an empty record and then asks `refusalOf` for a verdict. Each document read from a batch therefore costs one more request, done in turn.

My plan is to split `requireSignature` in two. The fetching part stays where it is. The judging part moves into a new `checkSignature(url, document, record)`, which returns early when `signaturesRequired()` is false and otherwise runs `refusalOf` exactly as before. `requireSignature` then ends by handing the record it fetched to `checkSignature`, so single-document fetches behave the same as before. The batch path can supply its own record. I add a `record` field to `Batch::Answer`, with its declaration after the `failure` field in the header, and both batch accessors call `checkSignature` with `got.record`.

In `fetchTogether` I read `signaturesRequired()` once. When it is true, each document's `Pending` is followed by a second one for `signatureAddress(url)`, sized `kMaxSignatureRecordBytes` rather than the document limit. To allow that, `Pending` takes its capacity as a parameter. I construct all the entries first and add them to the pool in a second loop. The drain count is `pending.size()`, so it covers the record transfers too. Answers are read at stride two when records come along and stride one otherwise, and the record is the entry right after its document. I could run a second batch just for records, but that brings back a round trip. Keeping each pair adjacent in one vector keeps the indexing easy to follow.

The local `Leave` struct becomes a namespace-level `LeavePool` that removes every pending transfer when the function ends. It holds the vector by const reference, since it only walks it. A small `recordOf` reproduces what `requireSignature` accepts as a record: empty when the transfer failed or the status is not 200, the body otherwise. Because the record sink has its own smaller cap, an oversized record probably makes its transfer fail, and that then counts as no record. I still need to check how `MemorySink` reports overflow to be sure. A failed record transfer must not fail the document. It only leaves the record empty, so the document is refused through `refusalOf` as before.

There are a few edge cases. With signatures off there must be no record transfers at all, and the stride has to fall back to one or the answers would shift. `optionalDocument` should only check a signature when the body exists, so a 404 document still yields nothing and does not trigger a refusal. `requireSignature` probably keeps its own `signaturesRequired` guard before fetching, and I need to check that it still does. The new guard in `checkSignature` makes the batch path depend on it alone.

Tests should cover several things. A batch with signatures required should issue document and record transfers in one pool run, and each answer's record should match its own URL. A missing or error-status record should give an empty record and a refusal. A record larger than `kMaxSignatureRecordBytes` should not be accepted. With signatures off, the number of transfers should equal the number of URLs. `document` and `optionalDocument` should both refuse or accept according to the batch's record without any further request.